Both message boxes, the application's own frmMessageBox and the system-style box, work out for themselves how tall their text may get before it has to scroll. Each repeats the same sum: the tallest box allowed, less the height of everything around the text, but never less than three lines. Each also keeps its MessageText helper on the heap. The screen-share rule belongs with the text helper, so both boxes stay consistent and neither caller needs to know the screen-percentage details. Behaviour should be unchanged: long messages still scroll within the screen's share, and short ones still show in full.

Today frmMessageBox::Arrange and SystemBox's constructor each compute the text's height limit. Each takes TallestMessageBox of its owner (the screen's available height times kMessageBoxScreenPercent over 100, less kMessageBoxFrameAllowance) and subtracts its own aroundText. It then floors the result at three line spacings and passes it to MessageText::Show as maxHeight. The two copies differ only in where the line spacing comes from: the dialog's font in frmMessageBox and the label's font in SystemBox. The screen constants and TallestMessageBox are public in the MessageText header only so that these two callers can do this sum. That is the duplication I want gone.

I will change Show to take width, aroundText and the owner, and compute the cap itself. The percentage and frame allowance become constants in an anonymous namespace in the implementation file, and TallestMessageBox goes away. MessageBoxScreenArea stays public because SystemBox still uses it to limit the width to half the screen. For the three-line floor I will use label_->fontMetrics().lineSpacing(). That matches SystemBox exactly. For frmMessageBox it is the label's font rather than the dialog's, which is probably the same font unless a stylesheet sets the label differently. It is also arguably more correct, since the label is what gets measured. The header comment on Show needs rewriting to describe the new inputs: the box stays within its share of the screen, otherwise it scrolls, and it is never under three lines.

Each box keeps one MessageText for its whole life, and the helper's widgets are parented to the dialog, so a plain member is enough. I will construct it in the member initializer lists with `this`. In frmMessageBox the member sits after header_, but header_ is assigned in the body, so the order is harmless. The helper's widgets are then created before header_, buttonStrip_ and the buttons, earlier than where the old make_unique call in the body put them. With a plain member, frmMessageBox.h has to include MessageText.h instead of forward-declaring the class. The out-of-line destructor, the <memory> include, <algorithm> and the MessageText.h include in the .cpp can all be dropped. Destruction order needs a check: the MessageText member is destroyed before the QWidget base deletes its children. MessageText must not delete its label or view in its own destructor, or they would be freed twice. That is worth confirming.

A test should pin down that a short text stays in the label at its natural height, and that a text taller than the screen share moves to the view. The view's height should be the share less aroundText. On a very small screen, or with a large aroundText, the view should never be shorter than three line spacings. Both boxes should give the same cap for the same owner and aroundText.